The benchmark compares the module's pass against a floor, the bare minimum a caller must do to visit every point and write a map value. When the pass is slower than the floor, we can't tell how much of the gap comes from the module's UV formula (the camera-frame fit and the window-to-UV mapping) and how much from the rest of the pass, such as collecting point IDs before writing. I want a third measurement that is the floor plus the module's own formula. It should be reported next to the other two, and its call counts should be checked against the pass in the same way.

Today the floor activation does the same global lookups as the module, in the same order. It reads the viewport rect. For a camera view it touches the scene's frame width and height only through DoNotOptimize. It then scans the points and writes the projected window position as the "viewport" TXUV value. The interface info pointer sits in a file-scope struct, gFloor, so it persists across activations the way the module's does. CompareCalls checks the op counts of the pass against this single floor.

The floor leaves out the module's arithmetic, so the pass/floor ratio mixes two costs. One is the formula. The other is whatever extra structure the pass has. I want to isolate the formula by running the floor with the module's real fit and formula in it. That means using ComputeCameraFrameFit and WindowToUV from camera_frame.h, not a copy. A copy could drift from what the module does and would measure the wrong thing.

Writing a second, near-duplicate activation would double the upkeep. Instead I'll template FloorActivate and VisitPoint on a bool, WithFormula, and branch with if constexpr. The false instantiation keeps its current work, so the existing floor number stays comparable. The Visit struct gains width, height, useCameraFrame and the fit, so the callback can call WindowToUV per point. The fit is computed once per activation from the view type, the rect size and the frame size, matching the module's shape.

One wrinkle: gFloor is shared. With two instantiations, I'd rather each keep its own cached interface info, as two separate servers would. A function-local static inside the template gives each instantiation its own copy, so gFloor goes away. The frame width and height now feed real variables. To keep the plain floor from losing those reads, I still pass both through DoNotOptimize after the optional fit. For non-camera views they stay zero, and ComputeCameraFrameFit decides from the view type whether to use the camera frame.

Other pieces follow. I need a second ServerRecord named "floor+formula" and an accessor, FloorWithFormulaServer, declared in the header beside FloorServer, with its comment. CompareCalls should loop over both floors and name whichever one differs, using the record's name. The header comment should then say the pass matches both floors. The benchmark needs to time three servers and rotate which goes first, rather than alternating two, so order effects spread evenly. It also has to report formula_ns/pt. Its PntVMap count check changes from twice to three times points per iteration. The manual iteration time should stay the pass alone.

For testing, CompareCalls must come back empty on the cached scenes for both views. That pins the formula floor to exactly the pass's calls: the same lookups, one pntVMap per point, and no extra host calls from the fit. The PntVMap total check in the benchmark confirms each of the three wrote every point. It would also help to check, on one small scene, that the formula floor's written UV values match what the pass writes. That shows the formula's cost is being measured on the module's real output.